When a user stops a long transient run during the factorisation of its first time step, the run ends without a word. Nothing is computed and nothing is kept, which is correct, but the user gets no message saying the run stopped or that there are no results. Wanted: a stop during setup stays silent, as it is today. A stop that gives up the first step's factorisation reports once, as a completion line with the elapsed time, that the run stopped before its first time step and has no results. That tells the user the stop took effect.

Today the long-run test covers both stop points the same way. It walks `stopAt` from 1 through `setUp + firstStep`, and for every run that does not complete it checks four things: nothing is kept, no results are valid, no elements are left, and `h.ui.messages` is empty. A stop inside `SetUpRun` and a stop inside the first step's factorisation therefore look identical to the user. The first is reasonable, because no step has begun and the run is simply torn down. The second is not: the run was really under way and working through its first step, and then it disappears without a trace.

On the document side the factoriser's progress callback becomes `KeepFactoring`. It pumps messages when the interval has passed and, on an abort, sets `m_FactorStopped` and returns false. The step loop can then tell a factorisation that was given up apart from an abort during setup, and report it. The report should use the same "Simulation completed in " wording as a normal end, with the elapsed time from `ElapsedText`, so it looks like every other end-of-run line. Its tail is fixed: " secs, stopped before its first time step: no results." A separate popup or status flag would be another option, but reusing the completion message keeps a single place where a run reports how it ended.

The test needs to separate the two ranges. When `stopAt <= setUp`, it still expects no messages. Above that, it expects exactly one message with that prefix and suffix, and it still expects nothing kept, `ResultsValid` false and no elements left. I use ASSERT for the message count so that indexing `messages[0]` cannot go out of range. I also add a `stoppedInTheStep` flag, checked at the end for each mode, so the new branch is proven to run for both "None" and "Maximal". Otherwise a change in pumping could quietly move every stop into setup. The test's name changes to say that only a stopped step is reported.

The elapsed time itself varies from run to run, so I check only the start and end of the string and not the minutes and seconds.